Side files of unsaved changes now carry the changes of the workflow list, and a reader of the settings file takes them back as the app's next start does. Nothing feeds arbitrary side-file bytes to that path, so a malformed or hostile side file could lose workflows it never mentions, or crash the reader, without anyone noticing. I want the settings fuzz target to cover side files too: beside a known settings file of three workflows, any side file must read without failing, and every workflow it does not name must stay exactly as the file holds it.

Today the fuzz target picks a way of presenting a settings file by the first byte of its input. The letters already described cover irregular files, links, raw UTF-16 units and drawn workflow dictionaries. None of them put a side file beside the settings file. Yet the suite now keeps list changes from side files under a "ListChanges" key and hands them to whoever merges the list, and the stored-list reader replays them with takeBackChanges before it falls back to reading the list in place. That replay is new code fed by bytes on disk that another process or an earlier crash may have left, so it needs the same treatment as the settings file itself.

I'll give it its own letter, 's', as the header asks for new presentations, so earlier corpus inputs keep their meaning. The setup needs to be fixed and known. I write a settings file through PlistSettingsSuite with three workflows, ids W1, W2 and W3, each named "Workflow " plus its id, together with a version of "1.0", and I flush it. If that fails, the fuzzer fails. Next to it I write the input bytes verbatim as a side file named after the settings path with ".pending-" and a fixed timestamp-like suffix, and then read with readSettingsFile. That reader probably goes through readStoredWorkflowList and the kept list changes, but I should confirm it before relying on it. Before and after each run I remove every "group.plist.pending-*" file in the scratch folder, so one input's side file cannot leak into the next.

The property I want is narrow enough to hold for any bytes. A workflow whose id the side file does not hold should come back with its id and name intact. Deciding whether the bytes "hold" an id has to err on the side of skipping the check. A binary plist may store strings as UTF-16, so I look for the id in UTF-8, in UTF-16 in the host's order, and in UTF-16 big-endian. If any form occurs anywhere in the bytes, that id is not checked. This is cruder than parsing, but a false skip only loses coverage, while a false check would report crashes that are not bugs.

There is one legitimate exception. A side file of an earlier version holds the whole list under "Changed", or removes the list key under "Removed", and then the reader shows that list as it is. Dropping W1 is then correct. So I parse the bytes with plistValueThroughLibrary. I apply the check only when they form a dictionary and neither key holds the list key: inside the "Changed" dictionary, or as an entry of the "Removed" list. When the bytes do not parse as a dictionary I skip the check and only demand that reading survives and what it reads round-trips. That seems right, since I can't predict how the suite treats such a file.

Other edges to cover. The ids may appear only as keys, or inside ListChanges entries, and both count as naming them. An input can be empty. Either way the file's list should be intact unless the reader decides otherwise under the rules above. After the check I run checkRoundTrips on what was read, so whatever the replay produced must also survive the JSON and exchange round trips like every other mode.

The harness header gets a paragraph for 's' stating this contract, and the switch gets its case. What the fuzzer then pins down is three things. No side file makes reading fail or hang. No side file without the list loses or renames a workflow it does not name. And whatever comes back still round-trips.